Writing an .xlsx workbook is slower than it should be, and it fails more easily. libxlsxwriter always builds into the system temporary folder. On a disk that means a dozen small files created and deleted per workbook, and a batch of a thousand workbooks pays for that. If that one folder is full or not writable, the export fails even when a faster folder held in memory is available. The quiz-game sheet export also builds a workbook on disk only to read its bytes back, which adds a second scratch folder. The goal is faster and more robust workbook writing, with bytes available in memory for callers that need them.

Right now WriteXlsxWorkbook checks the content against XlsxSheetLimits. It then makes a default QTemporaryDir, which lives under the system temp path. buildWorkbook writes workbook.xlsx there, using the scratch folder for libxlsxwriter's own temporary files. The code reads the file back, checks that the byte count matches the file size, and passes the bytes to WriteFileAtomically. If the temporary folder cannot be made, or the build fails there, that is the end of it. No second location is tried.

Two things cost us. Disk-backed scratch is slow for libxlsxwriter's many small files. Having only one location is fragile. My plan is to build under the user's XDG_RUNTIME_DIR when that is set, then /dev/shm, and then QDir::tempPath(). The first two are usually in memory. The temp path stays last as the fallback for systems that have neither. Any base that is not an existing directory gets skipped. If a build fails in one base, for example because a tmpfs filled up or the folder is not writable, I try the next base. If every base fails, I return the last reason. If none of them exists, I return a generic "no temporary folder" error. I name the private folder with a paperedit-XXXXXX template so it is recognisable and stays unique inside shared runtime directories.

The build step becomes buildInFolder, which returns Result<QByteArray> and keeps the existing short-read check. On top of that I expose XlsxWorkbookBytes, which does the content check and then the folder loop. WriteXlsxWorkbook becomes a thin wrapper that passes those bytes to WriteFileAtomically, so the target is still only replaced by a complete file. I considered keeping the fallback logic inside WriteXlsxWorkbook alone. I rejected that because the Kahoot sheet writer has its own workbookBytes helper. That helper makes a temp dir, calls WriteXlsxWorkbook into kahoot.xlsx, and reads the file back, which means two scratch folders and an extra atomic write. WriteKahootSheet should call XlsxWorkbookBytes directly. The helper can then be deleted along with its QFile and QTemporaryDir includes. Any other caller that does this write-then-read-back round trip probably deserves the same look.

Edge cases I need to watch. Because the content check now runs once, before the folder loop, a limits error never triggers a retry. A build error in one folder is retried in the next, which is deliberate for full or unwritable folders. Content that fails in every folder just reports the last folder's error, so that costs nothing in correctness. QTemporaryDir cleans up each attempt, so failed folders leave nothing behind. XDG_RUNTIME_DIR may be set but point at a missing folder, and the isDir check covers that.

Tests should pin down several things. XlsxWorkbookBytes must return the same bytes WriteXlsxWorkbook puts on disk. Content that exceeds the limits must still give the limits error. With XDG_RUNTIME_DIR pointing at a nonexistent or unwritable folder, building must still succeed through a later base. The Kahoot sheet export must produce the same output as before.